The SQL session class can run plain queries, but it gives callers no way to call stored procedures or to read a single-row SELECT straight into typed variables. Code being ported needs both. It has to call a procedure with positional, named, or alternating name/value arguments and get back its status or first value. It also has to pull the first row's columns into numbers, currency, variants, or 64-bit keys without writing query boilerplate at each call site.

Today TSQL offers helpers such as IsEmptyTab, ExistSQLObject and DropTempTab. Each one creates a query, opens it, reads a field and closes it. Nothing in the header lets a caller run a procedure or fill several output values from one row. The run class is gaining a TSQL member and an export step, so those callers will probably need these entry points.

I'm declaring three procedure-call forms. The first takes plain values. The second takes a parallel list of names, where a blank name means the value is positional. The third takes alternating name and value entries and ignores a trailing unpaired one. The literal handling stays in proc_call.h, which I include for ProcValue. When a TSQLQuery is passed, the statement goes through ExecSQL on it and the result is -1000. Otherwise the result is the return status, or the first column of the first result set when the procedure returns rows. Server errors surface as EMSError.

SELECT takes a vector of output slots, a variant of pointers to long double, TCurrency, db::Variant or int64. I use pointers rather than one fixed output type so each caller picks its own target. TCurrency stores the value times 10000 as int64 and is rounded with llround. The int64 slot must read AsLargeInt, because a 32-bit read would wrap large keys. If the result is empty (Eof), or there are more slots than columns, the extra slots are reset to 0, an empty currency, or SqlNull. The return value is RecordCount. Tests should cover an empty result, slots beyond FieldCount, NULL and boolean columns into a variant, currency rounding, and large keys.